In a run of many thousands of pictures, the engine keeps a record and an outcome for every picture, although only files listed more than once ever need them. Memory grows with the whole run. Only repeated files should be tracked, and duplicates should still share one outcome.

At present, isRepeatedFile puts a (file identity, wanted icon) key into m_firstOfFile for every picture that has an identity. After the first such key exists, record stores every result in m_outcomes, because its only guard is m_firstOfFile.isEmpty(). In practice, then, each picture's outcome is kept to the end of the run. I can't free the entries as the run goes, because a later entry might list the same file. Instead, I learn the duplicates up front. protectTheRunsPictures already walks every entry and computes identityOf, so it can also fill a set m_listedAgain with the identities that appear more than once. isRepeatedFile returns false early for any other file. When it registers a first entry, it adds that position to m_firstPositions. record then keeps an outcome only for those positions.

m_listedAgain is keyed by identity alone, so it is a superset of the icon-keyed pairs. That is harmless. The copied-outcome code now appears twice, so I move it into a static sameOutcome. Repeat entries are never first positions, so the recursive record returns early for them. I still need to check where m_firstOfFile and m_outcomes are reset between runs, and clear the two new sets there as well. Tests should cover these cases: a file listed twice gets the first entry's outcome whether the first entry finishes before or after the repeat is reached; the same file with two different icons is converted twice; a run of only distinct files keeps nothing in m_outcomes.